When the user opens a file and types a name that does not exist, Qt's open dialog refuses the name in its own untranslated words and the program never learns about it. The dialog should hand back any typed name, so the program can report a missing file itself, in its own wording and language.

Today QtFileDialogs::run sets the file mode to ExistingFile for open requests and to AnyFile only for save requests. With ExistingFile, Qt checks existence itself and blocks acceptance of a missing name. That bypasses the program's own checks on names and extensions, which already run after the dialog answers, and its messages. The simplest fix is to use AnyFile for both modes and keep the AcceptOpen/AcceptSave distinction, so the dialog still looks like an open dialog. Filtering the name before the dialog accepts it would be the other option, but it keeps Qt's wording and duplicates checks the program already makes. The header comment on QtFileDialogs needs to say that an opened file is no longer checked for existence.

In the test, an open dialog given the typed name "missing.btf" should report accepted with dir / "missing.btf" as the file. The cancel case stays: not accepted, and the filter index that was asked for is kept. Both scripts must have found their dialog.